Each in the shortcut-run test helper always adds a fresh random seed to the fixed Seeds. That is fine for most worlds, but some worlds are passed by random keys only through rare luck, so those tests fail by chance. Callers need a way to run such a world on the fixed Seeds only, so its runs stay reproducible.

Each builds the world anew and runs Hold for GameLeft and GameRight, then passes the random runs to ForEachSeed with Seeds. The comment says that means each of Seeds plus a fresh seed. For a world where random keys rarely succeed, the fresh seed makes the test flaky. Every world shares the same path, and the only choice today is to drop the random runs entirely. That would lose coverage the fixed seeds still give.

I will add a trailing bool fresh that defaults to true, so existing callers keep their behaviour. I will lift the per-seed body into a lambda, random, which builds the world and checks Random(step, seed). When fresh is true it goes to ForEachSeed as before. Otherwise a plain loop runs it over Seeds. The held directions run either way. The comment should say when to pass false. Callers with luck-dependent worlds then need a look so they can pass false.